After I drop a pending order's line or an alert line on the chart, its preview stays until the request finishes and is then cleared. If I grab the same line again while the request is still running, that clearing wipes out my new drag. Also, a request that finishes after a session has ended can still act on the chart. Only a preview that is still the one the commit left should be cleared, and nothing from an ended session should show.

Today `drive` gets only `self`, the operation and a `done` callback. Whatever `done` does when the request ends, probably clearing the pending or alert drag preview, it does without checking whether the preview is still the one that commit left. Comparing the preview's value at the end is not enough. The user may move the line away and back to the same price, and that is already a new drag. So each kind of preview gets an owner: a `RequestCounter` plus the `AlertDrag` the commit left. `ownPreview` records that value and returns an `AwaitScope` that is alive on `this` and latest on the counter. `previewChanged`, connected to `pendingDragChanged` and `alertDragChanged`, resets `left` and invalidates the counter as soon as the preview differs from it, so a return to the same value never restores ownership. A newer commit takes ownership by calling `ownPreview` again.

I also pass a session `AwaitScope` into `drive` so a late reply probably skips its clean-up and notices once the session has changed. `replaceAlertAt` uses the owner scope to move an in-progress drag onto the replacement alert's id. Tests should check four things: a plain drop clears the preview; a new drag started before the reply survives it; a drag moved off and back still survives; and an alert drag follows the new id after replacement.